When the client starts while its settings folder can be read by others, it keeps the tunnel's configuration in the private runtime folder. If the user then quits, fixes the folder's permissions and starts again, or the folder's state changes the other way between starts, the new client may not recognise the tunnel that is still running. It may then start a second provider or fail to disconnect the tunnel. A tunnel outlives its client. Whichever folder either start could use, the next client should show the running tunnel, connect without starting another provider, end it on disconnect, and not leave keys in the runtime folder once the settings folder can hold them.

This end-to-end test file already covers the case where both starts happen with the settings folder refused. In that case the tunnel's configuration lives in the runtime folder and the refused folder is left untouched, which the test checks by comparing `FolderContents::read()` before and after. It also covers the banner that names the folder when the runtime folder is refused too. Nothing yet covers a change in the folder's state between the start that connects and the next start. That case is where things go wrong: each start decides afresh where the store lives, so the second client can look in a store that does not hold the running tunnel's entry.

On the production side, `FilePreferences::loadAll` needs two things before it reads the store. First, when the store is the default one in the settings folder, it takes in whatever the runtime folder's store holds, using `moveEntriesFrom`. It only does this when the runtime folder exists, passes `preparePrivateDirectory` and actually contains a store. Second, it adopts any tunnel that is still serving but has no entry in the store, through `adoptMissing(running::serving())`. Removing a configuration should also forget it in the running registry. The adopt step covers the reverse direction, private then refused, because the runtime store starts empty there. That looks better to me than making a refused start read the settings folder, since this file's existing test already insists a refused folder is neither read nor written. The move is ordered so the source file is deleted only after the target is written. A failed move therefore loses nothing.

For the test, I need the opposite of `refuseSettingsFolder`. An `openSettingsFolder` helper sets the folder to 0700 and the defaults file to 0600. The test itself is data-driven over refused-then-private, private-then-refused and private-at-both-starts. The last row is a baseline and makes sure the new logic does not disturb the ordinary path.

In each row the first client connects and the test records the single running provider before stopping the client. Then it flips the folder and starts a second client. After `onAppear` that client must already report connected with the same provider list. Connecting again must keep to that one provider, and disconnecting must end it. When the next start is refused, the settings folder's contents must match the snapshot taken before that start.

The last check is the runtime store file, `vpn-configurations.json` in `rig.runtimeDirectory()`. It must exist only when the next start is refused, because a tunnel's key should stay there only while the settings folder cannot hold it. In the refused-then-private row this pins down that the entry has moved out. In the private rows it pins down that nothing is left behind. A second sign-in only happens when the next start is refused, mirroring the existing helper `signIn(rig, ...)`.